Restore can lose data today. Before replacing a database it folds the old database's write-ahead log into the file and then discards the log. If another program, such as an sqlite3 shell, still has a read transaction open on an older state, the fold does not finish. The log is removed anyway and restore reports success, so the transactions still in the log are silently lost. Restore should refuse instead, leave the database as it was, and tell the user to close the other program and try again.

Right now foldWriteAheadLog returns void and is best effort. It opens the database read-write, runs PRAGMA wal_checkpoint(TRUNCATE) through sqlite3_exec, and ignores both the result row and any error. A failed open is also silently skipped. The first column of that pragma's row says whether the checkpoint was blocked, and a reader holding an older snapshot blocks it. So the caller goes on to remove -wal while the log still holds committed transactions. I'll make the function return bool with an error sentence. A missing file still counts as nothing to fold and returns true. A failed open now returns false. I'll read the pragma's first value with firstValue and treat any problem, or any value other than "0", as a failure. The message names the database and asks the user to close other programs.

A zero from the checkpoint is not quite enough, because the log only goes away once the last connection closes. So I scope the handle, and after it closes I check that path + "-wal" is absent or empty. A non-empty file means transactions are still pending. The header comment changes to match, and every caller, probably the restore command, needs a look so it stops and reports "the database was left as it was". A test should keep a reader transaction open, write through another connection, and run restore. It should check that restore exits with 1, that the error text is right, that no .before-restore file exists, and that the written row survives.